Completing a flash can be cut short by the heartbeat: the post-flash device check and the report both re-read the device, and each read may take its full command time-out. Those steps should get the longer refresh time-out. The earlier time-out must come back however the step ends.

Today CheckPresence and ReadHeldFirmware each save GetTimeout(), call Beat(RefreshTimeout), and later call Beat(remembered). CheckPresence repeats the restore in a catch that rethrows. ReadHeldFirmware restores after swallowing the exception. CompleteFlash raises nothing, yet the check after the flash and the report read the device again. Those reads may take their whole command time-out, so the normal heartbeat can expire during them. Copying the save, raise, restore and catch-rethrow pattern a third time, into a function with its own try and escalation logic, invites a missed restore on some path. So I'll add a small RAII helper nested in FlashTask that remembers the old time-out in its constructor and beats it back in its destructor, with copying deleted. I'll use it in all three places.

Edge cases: nesting. CompleteFlash holds the raise while CheckPresence, probably reached from the post-flash check, raises again. The inner scope should restore RefreshTimeout, and the outer one should restore the original. In ReadHeldFirmware the raise now starts after GetImageVersion, as before, and ends when the try block exits. A test should check that the original time-out returns on a normal exit, after an exception, and after nested raises.